When round bubbles sit close together, as in a bubble liquid, their refined centres come out pulled toward one another. Each bubble's centre is refined from the contrast in a disc a little wider than the bubble, and that disc reaches into the blurred skirt of a neighbouring bubble. Those matrix pixels currently count for the bubble being refined. I want each bubble's centre, and the spread measured around it, to use only its own part of the gap between neighbours. Isolated bubbles should come out as before. This matters because dense bubble fields are now to be reported as a pattern even without a spectral peak.

In `refineCentres`, each bubble's centre is refined over two passes. Each pass takes a contrast-weighted centroid of the smoothed image inside a disc of radius `reach = seen/2 + 3 + 0.2*seen`. The second loop then measures a spread of partially dark pixels around that centroid. The `counts` lambda decides which pixels count. At present it rejects only pixels labelled as belonging to another bubble region. A matrix pixel counts whatever its position, even one that lies right against a neighbour's edge. Because of the blur, the neighbour's skirt spills into the matrix as partial contrast. In a packed field this biases the centroid toward the neighbour and inflates the spread. The error is largest where bubbles crowd, which is the case the judging side is about to accept as a pattern of its own (`kManyBubbles` bubbles inside the frame, clear walls, at least 3 periods across).

My fix splits the gap between two bubbles at its middle, measured from their edges. A matrix pixel counts for this bubble unless another bubble's edge distance, `hypot(x - o.x, y - o.y) - o.seen/2`, is smaller than this bubble's own. On the boundary the share is symmetric: what this disc loses of its own skirt past the middle, the neighbour's skirt gives back from the near side, so the centroid stays balanced. Dropping every matrix pixel near any neighbour would be harsher. It would cut into the bubble's own skirt on one side only and push the centre away instead. I measure from edges, not centres, so that a small bubble beside a large one is not robbed of its skirt.

Testing every other bubble for every pixel would cost the number of bubbles squared times the disc area, and dense fields hold many bubbles. So I bucket the bubbles into a uniform grid before the loop. The cell size is twice the largest possible reach: `2*(widest/2 + 3 + 0.2*widest)`. Per bubble I gather `near` from the 3×3 block of cells around it. I keep only those whose centre is within `reach + o.seen/2 + 1`, so their disc can actually touch this one's. That bound is always below one cell, so the 3×3 block is enough. `widest` starts at 1 so an empty or tiny set still gives a positive cell. `cellOf` clamps, which covers centres sitting on or past the frame edge.

There are a few edge cases. A bubble with no neighbours in range gets an empty `near`, and `counts` then behaves exactly as before for it. The label checks stay as they are: pixels of this bubble's region always count, and pixels of other bubble regions never do. `counts` now needs the pixel coordinates, so both the centroid loop and the spread loop must pass `x, y`. Neighbour positions are read from `d.items` as the loop goes. Some neighbours may already be refined, so results probably depend slightly on item order. That seems acceptable, but it is worth keeping in mind. `near` is rebuilt per bubble only inside the `refine` branch, and the lambda only runs in that branch.

Outside this function, the judging code now exempts clear bubble fields from `no_spectral_peak` and keeps their pattern. That exemption makes accurate centres in dense fields matter. Nothing else should need to change here. I should still check that callers do not rely on the old spread values for touching bubbles.

A test should pin down three cases. First, two equal bubbles a short gap apart, blurred: their refined centres should stay where they were drawn and not creep toward each other. Second, an isolated bubble: its refined centre should be unchanged from before. Third, a small bubble beside a large one: its centre should not be pushed away by an uneven split of the gap.